The office layer's enum for the host application (Word or Excel) is called `HostKind`. Every caller writes `office::HostKind::Word` or `HostKind::Excel`, and the "Kind" suffix adds nothing, because the values are simply the hosts themselves. The type should be named plain `office::Host`, so that calls such as `Describe`, `SetHostVersion`, `ReadMacroCalls`, `ReadAddInErrors` and the test fixture's helpers take a `Host`. The tests covering host registration, process lifetime and versioning should use the new name and keep checking exactly what they check today. Behaviour must not change.

Today the host-machine tests refer to the enum through `using office::HostKind;`. They use `HostKind` in several places: in the anonymous case structs (the `kind` field next to progId, clsid and program, the `keep` property, and the version/curVer pairs), in the loop over Word and Excel that creates two objects by progId and by clsid, and in the `WaitForHostCount` calls after a release or a Quit. The enum value then goes into `office::Describe(kind)`, whose `progId`, `clsid` and `key` fields the tests read, and into `office::SetHostVersion`. The type name is the only thing that changes. The values `Word` and `Excel` and every string and GUID in the cases stay as they are.

The reason is naming, not a bug. "HostKind" reads awkwardly at every call site, and `Host::Word` says the same thing more directly. The declaration itself probably sits in the office header, and it still needs a look there. That header also decides the parameter types of `Describe`, `HostProgramPath`, `SetHostVersion`, `ReadMacroCalls` and `ReadAddInErrors`, and those signatures should all take the new name.

I could keep a `using HostKind = Host;` alias so that old callers still compile. I would rather not. It leaves two names for one thing, and the old one would slowly creep back into new code. The users of the type that I know of are the shared `HostMachine` fixture and the COM add-in and macro test files. In the fixture, the destructor's kill loop, `Pids`, `WaitForHostCount` and `RegisterAddIn` all switch their parameter type. The add-in tests use it through `RegisterAddIn`, `ReadAddInErrors`, `Pids` and `WaitForHostCount`. The macro tests use it through `Calls`, their refusal cases and `WaitForHostCount`. A clean rename across all of these compiles, and anything I miss fails to build, which is the check I want. I'll still search the whole tree for leftover `HostKind` spellings, including non-test code.

Local variables and struct fields stay named `kind`. Renaming them to `host` would spread the change for little gain, and `Host kind` still reads fine. Braced initialisers such as `{Host::Word, "Visible"}` and the initializer lists in range-for loops work the same with either name, so there are no subtle edge cases. The only risk is a name clash: if something called `Host` already exists in the `office` namespace or is pulled in by a using-declaration, `using office::Host;` could become ambiguous. That is worth checking before I commit to the name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Registration gives Word and Excel their class IDs, CurVer and local server. Each creation starts its own process. A hidden host ends when it is released, while a visible or user-controlled one ends only at Quit. Version and CurVer follow the setting. All of these should build and pass unchanged under the new name.